Two things in the start tool don't behave like the real host. First, a configuration file saved over a database whose DSNs are GUIDs stores them braced, in fields typed uuid, while our database hands them out bare. Such a file should still drive the object-link check, the automatic start and the configurator: find the right rows, start the database's own DSN, and never add duplicate rows. Second, process names should list in the order the host's SQL Server gives them, ignoring case and with umlauts and ß in their proper places.

The automatic start finds its candidate with a loop that compares each candidate's DSN to the flagged one, ignoring case but not braces. So a flagged "{…}" from such a file never matches a bare candidate, and nothing starts. The recordset filter the configurator and the link check rely on compares plain text too. So "DSN = 'bare'" finds no braced row, and the configurator probably writes a fresh default row beside the existing one. Names sort with no collation on the emulated schema, so capitals come before lowercase. That is why "Reklamation Eskalation (archiviert)" currently lands ahead of "Reklamation bearbeiten", which the server would not do.

For the GUIDs, I want the comparison in one place: the recordset's filter on fields typed Guid compares values as GUIDs, whatever their braces and letter case. Normalising the file on load would also work. But it would rewrite the user's file and lose the form the file was written in. Fixing each caller separately would leave the next caller broken. The filter's index has to key Guid fields by the parsed GUID, and an edit must move the row under its new GUID. For the automatic start, the loop becomes a lookup that returns the candidate's own DSN, using a shared same-DSN helper. We then start that DSN, not the flagged text, so the started process carries the database's form.

The edge cases matter. Text that isn't a GUID still compares as text, so "NOT-A-GUID" still finds "not-a-guid". A half-braced value like "{…" is no GUID and must match nothing. A text field such as AKTART_DSN keeps comparing texts, where braces do count. Those cases belong in a Recordset unit test. That test should also show an edit moving a row, so that both rows then sit under one GUID.

For sorting, I give the name and text columns of the host schema a collation constant matching the server's, instead of sorting in the selection window and the configurator. One definition then covers every ORDER BY. The existing configurator test's name list moves "Reklamation bearbeiten" before "Eskalation". Its selectProcess and selectedPosition index changes from 5 to 4 to keep pointing at the same process.

The first end-to-end test copies a fixture, config_braced_guids.xml, into place. With the offer selected, the run must warn "Fehlende Verknüpfung" and start nothing. With the complaint selected, an update must start only kComplaintSecond, silently. In the configurator, the offer's chk_OBJ must show checked. After clicking chk_AD, the file must still hold 8 rows, and the offer's single row must have OBJ and AD both "1".

The second test inserts four definitions: "Straße a", "änderung melden", "Strasse b" and "apfel prüfen". It checks the full order in Combo_Process and in lb_Process, with "änderung melden" first and "Straße a" before "Strasse b". It also checks that the default file the configurator writes holds 12 rows, exactly one for each new DSN.